The settings dialog describes each knob's geometry in two places. The knob rows in the page layout carry hand-typed positions and sizes. Separately, the dialog's values header carries drag ranges, knob width and height, and value-to-pixel scales. These can drift apart. The third knob is also called "pause" in code, while the page labels it "Durée d'affichage" (display time). I want a single source of truth for the knob tracks, and the knob named for what it sets. The knobs must still be placed and dragged exactly as they are today.

Right now the values header defines KnobRange entries (kStepKnobDrag, kSpeedKnobDrag, kPauseKnobDrag) and KnobScale entries. It also has kKnobWidth and kKnobHeight. The layout rows repeat numbers such as 280, 76, 16, 11 for stepKnob, and 335, 168 for pauseKnob. The dialog builds art tracks from the row's top plus the drag range's lowest - 1 and highest. That makes three copies of overlapping facts. I'm moving the track description into the layout as a single layout::KnobTrack type with LeftOf and ValueAt, kept in long double with nearbyint. The layout rows then take kStepTrack.lowest, kStepTrack.top, kKnobWidth and kKnobHeight instead of literals. The art picture gets the tracks directly, so the separate width argument goes away.

The rename from pauseKnob to displayTimeKnob goes everywhere: the row name, BindControls, PauseHint becoming DisplayTimeHint, and the kPause alias in this knob test, which becomes kDisplayTime. The unqualified kKnobWidth in the test now lives in layout, so the test has to say layout::kKnobWidth. While I'm there, Fill/LoadAndFill become ShowSettings/LoadAndShowSettings and CreateForm becomes Open. Any other callers of the old names still need a look.

Edge cases are values beyond 1..max. LeftOf clamps them so a hand-edited setting lands at the track's end rather than off the page. ValueAt clamps back to 1..max. The existing drag tests should pass unchanged apart from names. They cover the left end at 335 reading "3 secondes", the right end at 439 reading "300 secondes", and the step and speed ends. So should the no-trail redraw test at 416 + kKnobWidth/2 - 1. That is what proves the geometry didn't move.